The bird form's colour swatches and its two small action panels (the song "~" panel and the attack "@" panel) are plain push buttons. They hold their colour in an ad-hoc widget property plus a hand-built style sheet, through private helpers on the form. This should move onto the shared colour-panel widget from the Qt platform layer, so the form stops carrying its own copy of that logic.

Right now TBirdDXForm declares BirdsColorPanel, WingColorPanel, BirdSongPanel and AttackBtn as QPushButton. It paints them with SetPanelColour, which stores the colour as a uint "colour" property and sets a background-color style sheet with a 1px #808080 border. It reads them back with PanelColour, which converts that property to platform::Colour. That is a private reimplementation of something the platform layer already has in colour_panel.h. It also means any other form wanting a colour swatch would have to copy these helpers.

I'll change the four members to platform::ColourPanel*, include platform/qt/colour_panel.h, and drop the two helper declarations from the class. In BuildPanel each panel is built through the ColourPanel constructor with the object name, caption ("~" and "@" for the action panels, empty for the swatches), the Bordered look and the parent. This replaces the separate setObjectName calls. The ButtonFace setup becomes setColour. The helper definitions go, and ReadBirdsData, plus anything else that called PanelColour, probably needs to read through the widget's own accessor instead. I need to check which callers used the property directly. The caption text, geometry, hints and context-help ids stay as they are. A test should pin that the body and wing colours survive a set-and-read round trip into engine_.Params unchanged, and that the action panels still start at ButtonFace.